The test-photo tool writes only one JPEG per run, so a test or a manual check that needs a folder of many photographs has to start the tool once per picture. That is slow and clumsy for catalogue runs over large folders. I want a single call, `make_test_photo --many FOLDER COUNT WIDTH HEIGHT`, to fill an existing folder with COUNT JPEGs of the given size. Each should look different from the others, and the names should be numbered so they sort in order. A malformed call should print the usage text. The one-photo form must keep working exactly as it does now.

At present `main` does everything in one pass. It checks that there are at least four arguments, reads the width, height and an optional variant, and rejects sizes outside 1 to 10000. If the name ends in another format, it hands off to `writeOtherFormat`. Otherwise it opens `argv[1]` and runs the libjpeg compression inline. Because the JPEG code is tied to `argv`, writing many files means calling the whole program many times. Test suites that build big folders probably pay for that in process start-ups.

I'll move the JPEG writing into a `writePhoto(path, width, height, variant)` helper inside the anonymous namespace. It reports a failed open through `perror` on the path and returns the `fclose` result as it does now. `main` then handles two forms. The `--many` form is recognised only when `argv[1]` is exactly `--many` and there are exactly six arguments. Any other use of `--many`, like too few arguments, prints a usage text that lists both forms and exits with 2. The width and height come from positions 4 and 5 in that form, and the same size bounds apply to both forms. `writeOtherFormat` stays on the single path only, so `--many` always writes JPEGs named `p%04d.jpg` through `snprintf` into a 4096-byte buffer. The variant is the index, starting at 1, so every file gets different bars. I prefer looping in-process to adding a shell loop around the old tool, because one process can write many files one after another.

Some edge cases. A COUNT of zero or less writes nothing and exits 0. The folder must already exist; otherwise the first `fopen` fails, the path is printed and the tool exits 1, stopping at the first failure. The four-digit padding keeps names sorting by number only up to 9999; beyond that the names still come out but no longer sort that way. The single form is unchanged in argument positions, default variant 0 and exit codes. The one difference is the extra usage line, and the usage text now also appears when the first argument is `--many` with the wrong argument count.

A test should run `--many` into a temporary folder with a small count. It should then check that `p0001.jpg` up to the last number exist and are JPEGs of the asked size, and that two of them differ. It should also check that `--many` with a missing argument returns 2. Callers that now loop over the tool could probably switch to this form; they still need a look.